A chain entry can pause after starting a program, but the pause runs its full Time or waits on a system-wide signal such as idle. There is no way to move on once the program that entry started has finished starting. Users want a condition that waits only for their own program, so a chain does not sit through pauses longer than needed.

The condition header today lists File, Port, Network, Process, Window, Tray and Idle. Idle looks at the whole machine through percent and seconds, which is too coarse when one program has already calmed down. I am adding a Settled kind, written as settled[:MILLISECONDS], with its own milliseconds field that defaults to kSettledDefaultMilliseconds, 500. kSettledPercent, 5 percent of one core, and kSettledSampleEvery, 100 ms, are fixed constants rather than user settings. I am not reusing Idle's seconds field, because this window is finer and in a different unit.

The check keeps timed samples of the CPU time used by the process tree. It takes the condition as met when there is nothing to watch or the program has exited. The parser must accept no colon, reject "settled:", 0, 60001 and "1s", and offer "settled" as the meant word for "started", "settle" and "quiet". The linter should warn about settled after a "wait" start or in a slot without a Name. The Until help text needs the new word too. Tests should pin the default window and the parsing limits.